The wad tool parses its command line by hand, unlike the other tools, which are moving to a shared parser. It also has a real bug: `wad pack --format a` still writes format b. When `list` or `unpack` reads a truncated or inconsistent archive, the engine reads it leniently and the tool reports nothing wrong. I want the tool to share the common command-line handling and help layout. `--format a` must actually produce sized names. A missing input file or folder should be caught up front. Damaged archives should be refused with a message that says what is wrong.

Today `main` copies argv into a vector, prints `PrintUsage` for no arguments or `--help`/`-h`, and then matches `pack`, `list` and `unpack` by argument count. The `--format` branch is broken. It starts from `WADFormat::NameFields`, sets NameFields again for "b"/"B", and only rejects values that are not "a"/"A". "a" is accepted but never changes the format, so sized names are unreachable from the command line. Any other mismatch simply prints the usage text and returns 2. Nothing checks whether FOLDER exists or whether ARCHIVE is a readable file before real work begins.

The other tools (image, texts, leveltext) are moving from `Args.h` to `../common/Cli.h`. They build a `CLI::App` with subcommands, put the format notes in `footer`, and hand parsing to `ParseToolLine`, exiting when it returns a code of 0 or more. I'll follow exactly that shape rather than patch the hand-written loop. One `main` with `require_subcommand(1)` and three subcommands replaces `PrintUsage`. The note about formats a and b and backslash member names moves into the footer. `--format` gets `CLI::IsMember({"a","b"}, CLI::ignore_case)` with its default shown. FOLDER for pack gets `CLI::ExistingDirectory`, and ARCHIVE for list and unpack gets the shared `kInputFile` check. The format is then chosen explicitly: "a" selects `WADFormat::SizedNames`, and anything else selects NameFields. I believe IsMember with ignore_case rewrites "A" to the member "a", so the comparison holds, but a test should confirm it. The exact exit codes for help and for bad input now come from `ParseToolLine`. Its contract with the old behaviour (2 on misuse, 0 for help) still needs a look.

The second problem is that `OpenArchive` trusts `archive.Open`. The engine reads directories leniently, so a cut-off file still opens, and list or unpack then shows bogus sizes or writes partial members. I don't want to make the engine stricter, because the game itself probably relies on that leniency. Instead the tool checks what was loaded. I'll write a `Damage` function that returns an empty string for a sound archive, or a short description of the first problem it finds. `OpenArchive` prints that description as "wad: PATH is damaged: ..." and fails.

The checks run in this order. First, `DeclaredCount()` must equal the number of entries actually read. Next, I recompute where the directory ends, starting at `kWADDirectoryStart` and adding `kWADNameField + 8` per entry for NameFields, or `4 + name.size() + 12` for sized names; that end must not exceed `FileSize()`. Then each entry is checked. In NameFields format, a name of `kWADNameField` characters or more means the field had no terminating zero. An `offset` greater than the file size means the member starts past the end. An offset exactly equal to the size is allowed, so an empty last member is still fine. The count check has to come first, because the directory-end sum only makes sense over records that were actually read.

The damage check runs only on the reading path, in list and unpack, so pack is unaffected. `MemberSize` keeps computing sizes from the next offset. With offsets bounded by the file size, those sizes should no longer run past the end, though this is worth confirming for the last member.

Tests should pin several things. `pack --format a` must produce a sized-names archive that `list` reads back, and `--format A` should behave the same. An unknown format must be rejected. `pack` with a missing folder, and `list` or `unpack` with a missing archive, must fail before any work starts. For damage, I'd truncate a valid archive inside its directory and expect "the directory is cut short". I'd also lower the declared count, give an entry an offset past the end, and fill a 128-byte name field with no zero, expecting the matching message each time. A sound archive, including one whose last member is empty, must still list and unpack cleanly.